Our tests leak into one another. A test can change an environment variable and leave it set, take a picture format or a registered dialog out of a shared registry, or leave data on the clipboard. Waits are also fixed sleeps with short bounds that fail on a loaded machine. Running a test binary as a whole should give the same result as running each of its tests alone, and every wait should be for the state it needs.

Today tests call qputenv directly and never undo it. The FilesScan cache test, for example, sets PICTAVIO_THUMBNAIL_CACHE_MS to "0" and that value stays for every later test in the binary. Settle in EditorSession sleeps 20 ms and then waits up to 10 seconds for scanning to stop, without checking whether that wait timed out. I want the test support header to offer three things. The first is an RAII EnvironmentVariable that sets a variable, or removes it when the value is null, and restores the earlier state on destruction, including the case where the variable was unset. The second is a single hang bound, kHangMs, used for waits on a state that must come. The third is RunPosted, which posts a zero timer and waits for it, so the events already queued have run without guessing a delay.

Fixing each test by hand is not enough. The test main should catch the leaks, so a test listener compares the environment and the picture formats before and after each test, and it clears the clipboard. Registries owned by one test binary, such as the dialog form factory, cannot be known to the main. So WatchProcessState lets such a binary register a snapshot function, and the listener compares that snapshot around each test. Formats may appear during a test, because a kit starts itself on first use, but none may disappear. A failing wait must report a failure through EXPECT_TRUE, not pass silently.